When my display name changes on the server during a session, a later /reconnect reverts to the old name instead of keeping the new one. Also, my own label should show my name whenever it is known, not only while connected. The current name should be kept consistently.

In poll_self I compare the server's idea of my name with self_ and, on a change, update self_ via pf::set_name and emit a "you are now" status. But options_.name, which the reconnect path probably uses to log back in, is never touched. So /reconnect sends the stale name. The fix is to write the new name into options_.name at the same point. options_ looks like it holds UTF-8 while the server name is in the codepage encoding, so I convert with codepage_.to_utf8. Otherwise a non-ASCII name would be stored mangled and come back wrong. Updating options_ here is simpler than re-reading the name during reconnect, and it keeps one source of truth.

In label, my own entry currently needs connected_ to be true. I want it to depend on whether self_.name is non-empty, so that while disconnected, or mid-reconnect, my label still shows the known name rather than falling through to users_. I should still check whether the "you are now" message ordering changes. A test should rename self, then reconnect, and assert the name sent on reconnect is the new one. It should also check that label(self id) shows the name while disconnected.